Today drive 8 is only partly set up at machine start, and only when it holds a D64 image. For the host-folder drive, a missing or unopenable folder is served silently from the current directory instead, and the configured drive type is re-read from the settings whenever the port is used. At start, drive 8 should come up exactly as the settings describe it. A folder or image that cannot be mounted should leave the drive empty and log a warning.

Right now `loadDriveImage` returns early unless `driveType8` is 2, then reads the D64 and calls `loadD64Image`. Nothing prepares a type-1 drive at startup. The folder code instead opens `drive8PCDir` on each use and falls back to "." when it fails, and the port decides whether a drive is attached by checking `emulatorConfig` every time. Since the drive now keeps its own state (`attached`, a medium, a path), that state should be settled once, at build time, from the settings. So I am replacing the function with `startDrive`, which powers the drive on as attached for type 1 or 2. For type 1 it mounts the host folder and logs a "folder not found" warning if that fails. For type 2 it keeps the existing read-status handling but mounts through `mountD64`, which takes the path string.

I considered keeping the current-directory fallback. I am dropping it because serving whatever happens to be in the working directory surprises the user. An attached drive with no medium is the honest result. The call site in `buildMachine` just switches names, and the call still runs before `powerOn`. Tests should check four things: type 0 is not attached, a missing folder leaves an attached drive with `noMedium`, a valid folder becomes `hostFolderMedium`, and a good D64 becomes `d64Medium`.